The screen-copy billboard shows the wrong part of the screen-copy texture once the picture is not 800 × 600 in a 1024 × 1024 texture. Its texture coordinates are fixed to those sizes. When a different picture size is chosen, such as 1440 × 1080, the quad samples too much or too little of the texture. It should cover exactly the copied screen for any picture size, with resolution mode 2 meaning "the picture".

Today `screenCopyExtent` returns constant fractions. Width 640 under mode -1, or mode 1, gives 0.625 × 0.46875; width 800 under mode -1, or mode 2, gives 0.78125 × 0.5859375; and mode 3 gives 0.3125 × 0.234375. These are 640×480, 800×600 and 320×240 divided by a 1024 texture in both directions. Two assumptions are baked in: the picture is 800 × 600, and the target is 1024 square. Neither holds now. The picture layout can pick its own target, for example 1440 × 1080 exactly, or 1024 × 512 for a 640 × 480 picture. The shadow-pass code has already dropped its own mode table for `resolutionModeSize`. I want the billboard to use the same source so the two cannot drift apart.

So I keep the guards as they are: width at most 639 returns the whole texture, and an unknown mode returns the whole texture. A "follow width" mode of -1 now accepts 640 or `picture.width` instead of the literal 800. For those cases I divide the mode's copy size by `targetWidth` and `targetHeight`. One consequence is that with a non-800 picture, width 800 under mode -1 no longer gets the 800 × 600 extent and falls back to the whole texture. That matches the new meaning of mode 2.

The function and `drawScreenCopyBillboard` both need the `PictureLayout` passed in. Every caller and the header must be updated; the callers still need a look. A test should confirm that the 800 × 600 layout still gives 0.78125 × 0.5859375. It should also check a 1440 × 1080 layout in mode 2 gives 1 × 1, and cover the width ≤ 639 and unknown-mode fallbacks.